The conversion of text to Windows-1252 bytes is locked inside the application-run code, where it only serves the stream user agent. No other code can reuse it, and no test checks it. Make it a shared, tested counterpart to the existing decoder.

Right now TApplicationRun keeps a private ToCodePage helper in an anonymous namespace. It walks the QString one QChar at a time and asks UnicodeToWindows1252 for each byte, putting '?' wherever that returns -1. The only use is turning StreamUserAgent into FUserAgent. Meanwhile the header already exposes DecodeWindows1252 and UnicodeToWindows1252, so the encoding direction is the missing piece. I'll move the loop as it is into the code-page unit as EncodeWindows1252, taking a QStringView to match how the decoder takes a QByteArrayView. Then I'll delete the local helper and call the new function from the constructor. The behaviour does not change.

The tests need to pin down the tricky cases. Plain ASCII passes through unchanged. € maps to 0x80 and Ÿ to 0x9F, both from the 0x80–0x9F block. A Latin-1 letter keeps its own byte. U+0081, one of the holes in that block, maps to 0x81. A character above 0xFF that the code page lacks, such as U+0100, becomes '?'. A character outside the BMP gives two '?' because it is made of two UTF-16 units, which the loop preserves as one byte per unit.